When the time budget is too small for the engine to finish any search iteration, think() gives up and returns no move. The caller then plays the first generated legal move, which is effectively arbitrary and can blunder. This always happens with a budget of 500 ms or less. The engine should instead play a move it has actually searched.

Separately, the per-move budget adds the increment before the move is made. That can exceed the time on the clock and lose on time. The budget should never be more than what is on the clock.

Today timeBudgetMs computes timeLeft divided by the moves left in the control, plus the increment, and clamps that to ±MAX_BUDGET. The increment is only credited after the move, so with little time left and a large increment the budget can exceed timeLeft. For example, 1000 ms on the clock with a 12000 ms increment gives 12500. I cap the 64-bit budget at timeLeft before the ±MAX_BUDGET clamp. A negative clock then gives a negative budget, and the INT32_MIN case now lands on -MAX_BUDGET instead of MAX_BUDGET. The header comment and the arithmetic test cases need to follow.

For think(), deepen returns 0 when no iteration is accepted in time. With a budget of 500 ms or less the deadline lies at or before the start, so nothing is ever accepted. The existing fallback is the caller playing the first legal move. I could shrink the safety margin instead, but that risks the flag. A cheap depth-0 search with the full window, run without a deadline, gives a real move at little cost.

So when deepen yields 0, I set searchDeadline to searchStart plus MAX_BUDGET, computing the sum through uint32 to avoid signed overflow. I also clear stopSearch and bestMove, and call searchRootWhite or searchRootBlack at depth 0. I take the best move only if the search was not stopped and the value lies strictly inside the infinite window. Otherwise think() still returns 0, probably as it does when there is no legal move, and the caller's first-legal-move path remains.

The fuzzing build gets the same fallback. The think() header comment must describe the new behaviour. A test should pin down several things for a 450 ms budget from the start position. The move must be legal and equal pos.bestMove, with bestDepth 0 and stopSearch 0. The posted output must start with a "0\t" line and contain no depth-1 line. The move must also match searchToDepth(pos, 0) on cleared tables.